The window routes tab-shown events and tab permissions through several separate places. There is a permission table keyed by object names, a show dispatcher inside Cargas, and an inline lambda for the code, route and custom tabs. Each new tab has to be wired into every one of them, and it is easy to miss one. I want one place that says, for each source tab, which permission governs it and what happens when it comes into view.

Right now `Cargas::mostrada` compares the incoming page against its stored `paginas_` and calls the matching `catalogo_` or `documentos_` show handler. The window has its own lambda, connected to `PuertaPestanas::mostrada`, for pCodigo, CodigoFast, Ruta and tPersonalizar. Permissions come from `kTabsPorPermiso`, a table that pairs object names with permission strings and resolves them through `findChild`. That gives three lists of the same tabs, and they can drift apart.

I'll build one table of tabs in the window, each holding a page, a permission and a show action. `crearPuertas` will read the permissions from it and skip tabs whose permission is empty. A single slot will handle every tab coming into view, and I'll probably track the previous page with `paginaAnterior_`. For that, `Cargas` stops dispatching and stops keeping `paginas_`. It only exposes `catalogo()` and `documentos()` so the table can call their handlers directly. The table has to be built before `crearPuertas`, and before the connection to the mostrada signal, so the gates are already governed when the first show arrives. A test should check that each tab's handler still fires when that tab is shown.